The `zrqctl lcm` commands accept almost anything and then fail badly. Out-of-range values are passed on to the module: a column of 0 or 25, a row of 7, brightness 200, cursor mode 9, or an unlisted baud rate. So is text that is too long or has non-ASCII characters. When the module cannot be opened, the user gets only a bare error code. Bad input should be refused before the port is touched, with a message that names the limit. An open failure should say whether the port is missing, not usable by this user, or silent. Successful commands should report what they did rather than "ERR_Success".

Today every lcm command validates numbers only against 0 to 255 with `CLI::Range(0, 255)`, then hands them through `u8` to the plug-in. Text goes straight to `_brdPVQ_LCM_WriteString`, or to `_brdPVQ_LCM_StartupMsg` with a length clamped to 255 even though the help promises 40. The `speed` rate is not checked at all. When `_brdPVQ_LCM_DeviceOpen` fails, `Session` calls `check` with only the symbol and code. On success, each command writes `result: ERR_Success`, which tells a person nothing.

For numbers I'll use the shared `number_arg` helper with the real ranges: column 1 to 20, row 1 or 2, level 1 to 8, mode 0 to 2. That gives one wording across commands and accepts decimal or 0x-hex, and "08" is read as eight rather than octal. The rate gets `CLI::IsMember` over the seven listed rates. That check is on strings, so "0x2580" is refused even though its value is valid, and I'm fine with that.

Text needs a check of its own. I'll add a `screen_text` helper in this file that refuses any byte outside 0x20 to 0x7E, naming the 1-based position and the byte in hex, and refuses text longer than the room available. A plain length check is not enough because a UTF-8 letter is several bytes and the module would show garbage for it. The room depends on the command. `write` allows 20 per line and names "line 1" or "line 2". `write-at` allows 21 minus the column, so column 20 leaves exactly one character. `startup` allows 40 and runs as a CLI validator, so the error comes out at parse time like the others. Because the validator already limits the message to 40, the clamp to 255 in the startup call can go. `write` and `write-at` check before building the `Session`, because opening the link clears the display and I don't want a refused command to wipe the screen. The header comment should also say that the clear comes from the module's own open.

For open failures, `check` can take an explainer. Mine looks at the port that was actually tried, which is `args.port`, or `/dev/ttyS1` when that is empty. `access(F_OK)` and then `access(R_OK | W_OK)` separate a missing device from one this user cannot open for reading and writing. Anything else is reported as no module answering at any rate, or another program holding the port. The explainer runs after `_brdPVQ_LCM_DeviceClose` has been called on `ERR_OpenFail`, so that cleanup stays where it is.

Success messages come through `r.done`. The `simple` lambda has to capture the subcommand pointer `c` so it can report the subcommand's description. `write` reports how many lines it wrote, with singular and plural forms. `write-at` reports the column and row. This probably changes the JSON output, because "result" is no longer set here, and whatever reads it needs a look.

Tests should cover several cases. For ranges: column 0 and 21, row 3, level 9, and mode 3 are refused, while "0x14" is accepted as column 20. For text: a 21-character line, a 41-character message, and a tab or UTF-8 byte are each refused with the right position and byte, and none of these open the port. `write-at` at column 20 takes one character and refuses two. `speed 1200` is refused. Pointing at a port that does not exist gives the "there is no" message.